The table's small bookkeeping steps are written out by hand in several places: the local click handler, the move-record replay, the demonstration and the code that applies the peer's lines. These include counting the cards that show, naming a card's picture, re-enabling the new-game controls at the end of a game, and forgetting the last turned card. The copies have already begun to differ. The peer-line code should use the same shared steps as the rest, so that a fix to one path reaches them all. Nothing visible to the player should change.

In the peer-line handling, showingCount walks the board. For each position it counts a card whose picture is up and not face down, and it also counts any card in foundByOpponent. A local enableNewGame turns on Start1, animals1, birds1, Solo1, AutomaticClear1 and Button1. Card images are named inline as "pic" plus the number. When the opponent completes a pair, a chained assignment clears oppLastPicture, oppLastPos and oppTurnedBack. The same pieces exist, slightly reworded, in the click handler, the replay and the demo. The replay already has a three-flag showingCount and its own pictureName, and those move into the shared steps header. So this file should drop its copies and take the header's versions.

For the count, the shared showingCount takes flags for mine and the opponent's found cards. Here the call is false for mine and true for the opponent's, which matches the old loop exactly. I keep a one-argument showingCount as a thin wrapper because turnComesBack's caller and the 'c' branch use it. Inside that wrapper the call has to be qualified as game::showingCount. An unqualified call would find the local one-argument overload in the anonymous namespace first and stop there.

For the end of the game, the other files now call endGame. That probably also resets clicksBlocked, clickBusy, cardsUp and twoCardsUp, which I still need to confirm in the header. This path does not do the same. In applyGame it handles clickBusy and clicksBlocked itself. In the last-pair branch of applyClick it resets cardsUp and twoCardsUp but deliberately leaves clicksBlocked alone. Because of that I only swap the menu part for enableNewGameItems rather than adopt endGame. I still need to check that enableNewGameItems covers the same six items and tolerates missing card-set items the way the local enable does. This file's own enable stays, since Send1 and Replay1 still go through it.

forgetLastCard(f, false) should clear the opponent's last picture, position and turned-back count, mirroring the mine variant used in the replay and click handler. The header's definition needs a check that the false branch touches exactly those three fields and not oppLastTurnedPicture. The last-pair branch sets oppLastTurnedPicture itself, and the comment there says the finder keeps the turn. pictureName must still produce "pic" plus the number, or PaintCard would look up the wrong resource.

A test should play a peer pair completion and a peer game end and check several things afterwards. The opponent's last-card fields should be zero. The new-game items should be enabled. clicksBlocked should remain set after a non-final pair, and the painted image names should be unchanged. A covering 'c' line should hand the turn back only when no card shows and no opponent-found card is left unremoved.